Textured, vertex-coloured triangles that are not smooth-filtered do more work per pixel than they should when every vertex has the same colour. Most drawn meshes are flat-coloured, usually opaque white. The span loop still works out the colour factors again at every pixel, and it steps every attribute even though the colour ones never change. That is wasted time in one of the hottest paths of the rasteriser. These spans should be cheaper, and the output must stay exactly as it is now, bit for bit the same as the reference kernels for every format and blend mode.

Right now the per-pixel span loop calls Pixel for each pixel and then adds step[i] to every one of the kAttrs attributes. In the nearest-texel path, Point calls Factors(k, fa, fr, fg, fb) inside each branch that needs factors, both the alpha-blended branch and the opaque-destination branch. The factors come only from the colour attributes in k[0..3]. So when step[0..3] are all zero across the span, every call returns the same four values, and stepping those four attributes just adds zero.

My plan is to split Point into two parts. Point keeps its current signature: it computes the factors once, but only when kFactors holds, and leaves them at zero otherwise. It then calls a new PointWith that takes fa, fr, fg, fb as arguments and does the texel fetch and the blending. The per-branch Factors calls go away from the body, so the arithmetic and the order of the stores stay the same. In the span routine, for Textured && VertexColour && !Smooth && !Reference only, I check whether the four colour steps OR together to zero. If they do, I call Factors once, then loop over PointWith, advancing only k[kU] and k[kV] with Add. The early-return catch-up code that runs before the loop is untouched, so this shortcut starts from the same k.

I could also hoist the factors in the general path or specialise Pixel, but keeping the check narrow leaves the Reference kernels exactly as they are, so they remain the oracle to compare against. Smooth filtering goes through a different sampling path, and I leave it alone. The zero-step test has to use the real step values and not a vertex-colour comparison, because rounding could still give nonzero steps. Spans with varying colour fall through to the old loop. The [[maybe_unused]] markers cover instantiations that have no factors.

For the test, EveryKernelMatchesItsReference currently uses random vertex colours, so zero colour steps almost never happen. I'll make every other round copy v[0]'s a, r, g, b onto v[1] and v[2]. Out-of-range colour fields stay in the mix, so the fast path is checked against the reference across every format, texture alpha and destination alpha.